The benchmark source does not follow the project's formatting style. The empty `idleCallback` body sits on the signature line, and the two cross-thread wakeup `BENCHMARK` registrations are single long lines chaining several calls. The file should be reformatted to match the style used elsewhere, with no change in behaviour. This keeps formatting checks and future diffs clean.

This is a formatting pass only. `idleCallback` is a no-op libevent callback, and its empty body is written inline as `{}` on the same line as the signature. The style the rest of the file seems to follow puts the braces of a function body on their own line, so I move the `{}` to the next line. The two registrations for `BM_KraCrossThreadWakeup` and `BM_LibeventSelectCrossThreadWakeup` each chain `->Arg(0)->Arg(200)->UseManualTime()->Unit(benchmark::kMicrosecond)` on one line. That probably runs past the column limit. I break each call in the chain onto its own indented continuation line, which is what a formatter typically does once a chain no longer fits.

The two iteration benchmarks stay on single lines because they are short enough. I could have packed the wrapped chains more tightly, but one call per line makes the arguments easy to scan and keeps the two registrations visually parallel. Nothing semantic changes: the arguments, the manual timing, the units and `BENCHMARK_MAIN` all stay the same. No test is needed beyond confirming that the file still compiles and lists the same benchmark cases.